Capyra refuses to start in a Wayland session. It prints a "not yet" message and exits, so anyone on a wlroots desktop has to fall back to XWayland or do without the program. Starting a capture from the tray or a hot key on Wayland should freeze all outputs and open the usual capture overlay on them. When the compositor cannot provide this, the user should be told why on stderr and in a tray message, rather than getting a silent failure. The X11 path must behave exactly as it does today.

Today the capture controller is X-only. PrepareCapture queries the X server's extensions through Screen(). StartCapture first tries ShowFrozenFrame, which has the server show the first frame. It then calls GrabScreen with either the Freeze() source or Screen(). If the auto-title box is checked, it reads the foreground window over the Qt xcb connection. Last, it opens the overlay with Overlay().Open(zoomMode). The entry point matches this: it exits on TDesktopPlatform::Wayland with kWaylandOverlayNotYet. So the missing piece is a capture path where the compositor, not the X server, supplies the frozen screen and hosts the overlay.

A new TWlScreenSource copies the outputs, and a TWlOverlaySurface puts layer-shell surfaces on each output. I'll add a GrabFromCompositor helper to this file. It connects a fresh TWlScreenSource on every capture, telling it to include the pointer only when capturePointer is set and the mode is not Zoom. It then connects the overlay surfaces and runs the ordinary GrabScreen against the Wayland source, so the frozen-picture code stays shared. Finally it hands the output places to the surface, because the layer surfaces have to know which part of the frozen picture each output shows. If either connection fails, it drops the source, prints "capyra: " plus the error to stderr, and shows a warning through MainForm's tray icon for 15000 ms. StartCapture then returns before it discards MainForm's capture or opens the overlay, so the previous capture is not discarded for nothing.

I'm keeping the source in a function-local static, CompositorScreen(), like the existing Screen() and ServerFreeze() singletons. The alternative would be to keep one compositor connection alive from PrepareCapture onward, the way the X path caches its extension answers. I'm against that, because outputs can come and go between captures, and a fresh copy per capture is simpler and holds no frame memory while the program sits in the tray. So PrepareCapture returns early under QtRunsOnWayland(). ReleaseCaptureMemory and ReleaseCaptureResources both reset CompositorScreen(), so the copy lasts only while its overlay is open and goes before the application shuts down.

Inside StartCapture, a single wayland flag gates the X-only steps. serverFrame becomes false on Wayland, so ShowFrozenFrame is skipped and the trace waits never happen. The X GrabScreen call is skipped because the grab already happened. Auto-title is skipped because TXForegroundWindow needs the xcb connection, so comment and title stay empty. The surfaces move into overlay.Open. When they are null (on X), Open behaves as before, since that parameter defaults to nullptr. The grab happens before DiscardCapture and MainForm->close(), as it does on X, so the thumbnail or main window still ends up in the picture.

Other code has to follow. TInputForm::Open takes the surfaces and stays unmapped when it has them. Input reading and cursor setting move behind ReadPointer and SetOverlayCursor, and the X catch host becomes a general TCatchHost. In main, the Wayland refusal is replaced by a CompositorServes check made before any window exists, plus forcing QT_QPA_PLATFORM to wayland. Whether GrabScreen's handling of TCaptureMode::Zoom expects pointer data still needs a look, since the source is told not to capture the pointer in that mode.

Tests should check the following. On X, StartCapture calls the same sequence as before and Open receives null. On Wayland, a failing compositor connection leaves MainForm's capture undiscarded, no overlay open, and no source retained. A successful capture hands Open non-null surfaces with output places set. After ReleaseCaptureMemory, no compositor copy remains. Zoom mode never requests the pointer from the compositor.